Rows of quantised types that have no dedicated dot-product kernel (today only bf16, q5_1 and iq4_nl have one) cannot be dotted directly with a float vector. Such rows should still give a row dot product that matches, bit for bit, what matvec_f32 produces on the fully dequantised matrix. That lets every type share one row-wise path.

Today the row kernels are per type: row_dot_bf16, row_dot_q5_1 and row_dot_iq4_nl, plus matvec_f32_row for plain floats. Each starts acc at -0.0 and adds x times weight in index order. Any other type has to be dequantised in full first. I want a generic fallback that takes the GgmlTypeInfo and uses its dequant hook. It must keep matvec_f32's summation order exactly, so results match bit for bit: acc starts at -0.0, is never reassociated, and accumulates acc + x[i] * w[i] strictly left to right across block boundaries.

I decode into a 256-float stack buffer, in chunks of 256 / block_elems blocks per pass. That only works if 256 is a multiple of every block size, which I believe holds for the ggml types, but it is worth checking the table. I chose this over allocating a full decoded row per call. cols must be a whole number of blocks; any tail past the last whole block is ignored, and the header comment says so. The header needs to include ggml_types.hpp. Tests should compare against matvec_f32 on the dequantised matrix bitwise for several types. They should cover cols that span more than one pass and a final partial pass, and check that an empty row keeps the -0.0 sign.